A detection pass evaluates every due template one after another on a single thread, and each template captures its own screen region, even when several templates watch exactly the same rectangle. As more templates are registered, passes get slower and repeat the same screen grabs. I want a pass to capture each distinct rectangle only once and to use spare cores by evaluating independent rectangles at the same time. The log output, the writer output and the recorded decision times must stay exactly as they are now, in the same template order.

Right now `RunDetectionPass` takes a registry snapshot and walks it in order. For each template that has an image and passes `IsDue`, it calls `EvaluateTemplate` with the log, the writer and the capture function. When that returns `kDecided`, it stamps `lastDecisionTime` with the pass time. Capture, evaluation and reporting are all tangled together inside that one call, on one thread. So a pass costs the sum of every template's capture and evaluation, and several templates on the same rectangle each grab the screen again.

The unit of sharing is the capture rectangle, so I first gather the due templates in snapshot order. Each one gets a group index, and templates whose planned `captureRect` matches an earlier one (according to `PlanCapture`) share that group and its `SharedCapture`. When `PlanCapture` fails, the template gets its own group. At the start of every pass I call `Forget` on each group's capture, so the first evaluation in a group does the actual grab and later ones reuse it along with its derived planes. The `SharedCapture` objects and the other buffers live in `DetectionLoopState` and are reused from pass to pass, which keeps allocation low. It also means the state needs out-of-line defaulted special members, since it will own a `unique_ptr` to a type defined only in this file.

To run in parallel, evaluation has to be split from reporting. I plan to use a `RunEvaluation` that only captures and computes, and a `ReportOutcome` that writes to the log and the writer and decides the final outcome. Every group runs on one thread and processes its templates in snapshot order, so any data cached on the shared capture is never touched by two threads at once. When all groups are finished, the calling thread reports each outcome in snapshot order and sets `lastDecisionTime`, so output order and timestamps stay deterministic. I considered handing each template its own task, but that would make templates on the same rectangle race for the shared capture. Starting fresh threads on every pass would repeat the spawn cost each time, so I prefer a small persistent pool in which the caller also works.

For sizing, `context.poolThreads` is used when it is positive. Otherwise half of `hardware_concurrency` is used, clamped between 1 and `kMaxPoolThreads`, and the result is also capped at the number of groups. When that comes out at one or fewer, the pass stays on the plain sequential path. The pool is rebuilt only when the wanted size changes. Because the pool is what takes the cores now, it calls `cv::setNumThreads(1)`. That setting is process-wide, so I still need to check that nothing else in the worker depends on OpenCV's internal parallelism.

Other changes follow from this. The capture function probably has to fill a caller-owned buffer, which is why the worker moves to `CaptureScreenRegionInto`. `DetectionContext` gains `transform` and `poolThreads`. The colour measurement gets a `MeasureSpot` that does one HSV conversion and one Lab conversion into per-thread buffers. Its results must match the three separate measurement calls exactly, and nothing shared between threads is mutated. I also need to confirm that `EvaluateTemplate` and `PlanCapture` agree on the capture rectangle.

Tests should check the following. Log and writer output for a mixed set of templates is the same with one thread and with several. Decision times are stamped only on decided templates. Templates with the same rectangle trigger a single capture per pass. Templates that cannot plan a capture are still evaluated. `PoolThreadsFor` returns 1 for zero or one hardware thread and respects the upper clamp. The pool also needs a check that it handles an empty run and repeated runs without deadlocking.